The project-local include blocks are not in any consistent order. Headers from browser, midi, tyx, pool, framework and platform are interleaved at random. This makes includes harder to scan, invites duplicates and produces noisy merges. The project headers should be listed alphabetically by path, with no change in behaviour.

Right now this file lists its quoted project headers partly sorted. The browser, midi and tyx headers come first. After them come "pool/VelaProtocol.h", then the framework headers, then the platform headers, all placed after the tyx block even though they sort before it. Other files share the problem: "platform/IniFile.h" sits after the tyx headers in one, and "framework/SConstants.h" does the same in another. I want the quoted block ordered by full path, so framework, midi, platform, pool and tyx fall into place after browser. Probably this should match what an include-sorting formatter would produce.

This is purely a reordering. No header is added or dropped, and the system and Qt includes stay in their own separate group above. The one risk is a header that silently depends on something included before it. If the reordered files still compile cleanly, that confirms the new order breaks no hidden dependency. There is no runtime behaviour to test, so a successful build is the check.